The PNG row reader still calls zlib's crc32 directly to check chunk CRCs, so it depends on zlib and on its narrow uInt length type. Chunk checksums should be computed by the project's own CRC-32 code, giving the same values as today, so that PNG reading no longer needs zlib for this.

Today the Decoder seeds each chunk's CRC with crc32(crc32(0L, Z_NULL, 0), head + 4, 4) over the four type bytes. TakeChunkBytes then extends it over each run of data bytes, casting n to uInt, and keeps the running value in a uLong. The shared PNG header now drops zlib. It now includes stitch/checksums.h, which declares a Crc32 next to Adler32 that continues a CRC-32 over a size_t length and starts from 0 for no bytes, exactly as zlib does. So I can replace both calls with Crc32 and hold chunkCrc_ as uint32_t. The cast to uInt goes away, and the seed becomes a plain 0, since zlib's own empty-input value is 0 as well.

Wherever chunkCrc_ is compared against the stored CRC, a comparison that used to widen or cast the uLong should still work with uint32_t, but I need to check it. A test should pin the CRC of a normal PNG with several IDAT chunks and confirm that a corrupted chunk is still rejected. I also need to check whether anything else in the reader still includes zlib.